Stratification currently walks the program item by item and expects every item to be a full rule object. Plain ground facts, meaning predicates with constant arguments and simple host[method -> result] molecules, are now kept compact instead of as full clauses. Strata has to cope with them. It must still record the relations those facts write, so that negation and ordering decisions stay correct. It must also carry the facts into the first stratum's program, so they are neither lost nor forced back into full clauses. Programs with many facts should not slow stratification down.

Right now the Strata constructor makes two passes over the program with firstItem/nextItem and ruleAt. The first pass builds RuleRelations for each Fact and Rule clause. For a Fact it marks the head relations as written. For a Rule it also collects reads and records the rule, its head node and the edges. The second pass puts each non-rule clause into programs.front() and places each rule in the stratum found by lower_bound on ruleLevel. Both passes assume every item is an FRule. Once plain facts live in a compact list, that assumption no longer holds. The normaliser already iterates with forEachClause, taking one callback for clauses and one for compact facts (facts, index). Strata should do the same.

For a compact fact, the only thing stratification needs is which node it writes. The compact forms are narrow, so I can compute the key directly without rebuilding a term. A molecule writes methodKey(symbolKey(method), 0), because plain molecules are kind 0. A predicate writes "p" + arity + "/" + symbolKey(predicate). I'm adding compactHead on RuleRelations so it goes through the same use(..., Mode::Write) path as head() and yields the same node. I could rebuild an FRule for each fact and reuse head(), but that throws away the point of keeping facts compact. I need to confirm these keys match exactly what walk() produces for the equivalent PTerm and molecule. Otherwise a fact and a rule over the same relation would end up on different nodes.

Facts of one relation usually come in long runs, and markWritten only sets a flag. So I remember the last predicate symbol and a shape: the arity, or 256 for a molecule, which no arity can reach because plain predicates are capped at uint8 max. When both match I skip the repeat. Molecules store the method through facts.method(i), but the cache compares facts.predicate(i). I need to check that predicate(i) is meaningful for molecules and tells methods apart. If it doesn't, two molecule runs with different methods could wrongly share the cache. The shape also keeps a predicate p/2 and a molecule from colliding. Compact facts never add to rules or ruleNodes, so the r counter in the second pass stays in step, because only Rule clauses advance it.

In the second pass, compact facts go to programs.front()->appendFact(facts, i), staying compact just as the Normalizer's atomize keeps them. Non-rule clauses still go to the front program. Clause kind now comes from clause->ruleKind(), because forEachClause hands over the rule directly. The lambdas return true so that iteration continues.

A test should stratify a program that mixes compact facts and rules, including a rule with negation over a relation that only facts populate. The relation must be treated as written and sit in a lower stratum. The test should also check that every fact shows up in the first stratum's program, in order, and that runs alternating between different predicates and between molecules and predicates are each marked written.